The grid screens (group channels, expansion channels, directory list) each duplicate the same panel, layout, grid setup, fill/refill and row-jump code, with node-key strings and help-topic numbers hardcoded per screen. Consolidate this so the screens share one behaviour and stay consistent.

Today GroupGridScreen derives from EditorScreen and builds everything itself. It owns the panel through a unique_ptr, names it, creates the model and a GroupGridView, sets the column twips and help topic, adds a zero-margin QVBoxLayout, and connects JumpRequested to its own Jump. Its Fill resets the search, sets the bank, selects the first row and scrolls to the top, and Refill reloads the same bank. ExpGridScreen and DirectoryGridScreen repeat the same pattern with small drifts. The directory screen uses a raw panel with margins, sets the current index without checking the row count, and never scrolls. Each screen also builds its node key by hand, "PU"/"PI"/"PC", "E ", "SG "/"SM ", and the help topic 1077 sits in local constants.

I'll lift this into a GridScreen base that takes the panel name and margin twips and provides an Attach for the grid, name, model, columns and help topic. It also owns the fill, refill and jump flow. Each subclass overrides only Kinds, Load and KeyOfRow. An empty KeyOfRow means the row has no target. GroupGridScreen keeps a typed view_ so it can call ResetSearch without a cast, and GroupGridView leaves the anonymous namespace so the header can forward-declare it. Keys come from keys::ChannelKey and keys::EntryKey, and the help constant moves to help_topics.h. Tests should pin down that a row jumps to the same keys as before. A record below zero, or a bank outside 0–2, must not jump. The first row should still be selected after a fill, and I still need to check how the base handles an empty grid.